The report designer's three panes (the page and block strips, the editor, and the fields and properties pane) are each written out as a separate widget class. All three have the same signal and the same resize handler, so any fix to resize reporting has to be made three times. The teardown after deleting a page and after deleting a block is also duplicated. Behaviour must stay exactly as it is, with the duplication gone so the two copies cannot drift apart.

At present CReportCreatorW1, W2 and W3 each derive from QWidget. Each declares Q_OBJECT, an updateWidgetGeometry signal and its own resizeEvent, and each resizeEvent calls QWidget::resizeEvent and then emits the signal. The constructor connects each pane through its own class's signal pointer. I plan to move the signal and the override into one common QWidget subclass, CReportCreatorPane. The three pane classes stay as thin subclasses that inherit its constructor, so call sites and the leftPane/middlePane/rightPane members do not change. The subclasses add no signals or slots, so they no longer need Q_OBJECT. I could drop the three names and instantiate the base class directly, but keeping them costs nothing and leaves room for each pane to gain its own behaviour later. The connect calls then use &CReportCreatorPane::updateWidgetGeometry, which works on the derived pointers.

In the same pass I deal with OnDelPage and OnDelBlock. Both end by refreshing the page list, reselecting editor->currentPage, updating the view, deleting the doomed page, marking the document modified and calling OnPageSelectionChanged. I move that sequence into a private helper, dropRemovedPage, keeping the order so the page is freed only after the strips and editor point at a valid page again. A test should check that resizing any pane still triggers OnUpdateWidgetGeometry, and that deleting a page or a block leaves a valid current page selected and the document marked modified.